The simulated capture board is too well-behaved to test the driver's recovery paths. When a capture image is loaded, all four slots report ready at that same instant, and the firmware never hangs. Pipe 1 never goes quiet, and answers to commands never arrive late. A real board takes time to boot and reports its slots one by one, and its firmware can stall. I want the simulator to model these behaviours, with realistic boot timing by default and with faults that a test or a session can trigger. That way the driver's watchdog, reload and timeout handling can be exercised and checked.

Today StartFirmwareLocked moves the firmware straight to Running and sets the version. It then queues RESP_FW_READY for every slot at once. So the driver never sees the window after an image arrives in which the board serves nothing. It never sees ready reports arriving out of order either. The FirmwareState enum has only Boot, Running and Held. There is no way to model "image taken but not yet running", so the driver's waiting code is never stressed.

I'll add a Starting state between Boot and Running. The header will carry the default timing as constants: a boot time of 250 ms and a ready step of 15 ms, in 100 ns units. A fixed kReadyOrder of {1, 3, 0, 2} makes the slots report out of order, so slot s becomes ready at boot_time + kReadyOrder[s] * ready_step. BoardOptions gains boot_time and ready_step. SetFirmwareBoot changes them from the next image on. When both are zero, the old behaviour stays exactly: Running at once, all four ready together. This lets existing tests that rely on it set the zeros instead of being rewritten. The pending deadlines live in boot_end_ and ready_at_, with booting_version_ holding the version until the boot ends. A helper, FirmwareEventsLocked, fires whatever is due by `now` and returns the next deadline, so the capture thread can sleep until then. That is cleaner than a separate timer thread and keeps all timing under the one lock.

Next come the faults. FirmwareHangAt(at, span) arms a hang window. While it is on, there are no frames and no answers. Command blocks are accepted but ignored, which needs a new OutVerdict, Hung, and the stream simply stops without an error. SilenceAt(at, span) is different: the engine keeps capturing and commands are served, but pipe 1 carries nothing, so answers pile up. SetAnswerDelay holds answers in late_answers_ with their leave time. kForeverSpan marks a hang with no end; the only things that end it are a CPU reset or a new image. hung_seen_ records that the engine has already acted on the current hang, so it stops only once.

The edge cases need care. MoveFirmware must reject Held -> Starting just as it rejects Held -> Running, and the BugCheck message should name both states. Any move to a state other than Starting must drop a pending boot via CancelBootLocked. A reset or a new image during Starting must not later flip the board to Running with stale ready reports. A move away from Running ends a hang that is already on, but a hang still in the future stays armed. StartFirmwareLocked itself ends an active hang. It also now cuts any half-built packet, because the engine stops mid-stream and a torn packet would otherwise leak into the next session.

Other code has to follow. FirmwareStateName and OutVerdictName need the new names. The session's fault parsing probably moves to a structured kind, since faults now carry a value, a start and a span. Faults tied to a moment should count from the end of start-up, so they are applied after Start succeeds rather than when the board is plugged in. The counters and any code that checks for Running probably need a look to handle Starting.

Tests should pin these behaviours down. With the defaults, no ready report arrives before boot_time, and the reports come in kReadyOrder. The zero/zero case must keep the instant behaviour. A finite hang should end with streaming resumed, and a permanent hang should recover only through the driver's reload. The fault table should gain rows for a 2 s hang, a hang for good, 1 s of silence, and answers late by 500 ms and by 1 s. Each should demand that the board streams again afterwards, with a time limit long enough to cover the watchdog's stall limits plus the reload's boot.